If a Tiled map names a device such as /dev/zero as its tileset source, `quotool board import` can hang or read without end. A path that is not a regular file should be refused at once with "quotool: <path>: not a file" and exit status 1, and a test should pin that down.

Today readWhole in the map reader opens the tileset with an ifstream and copies it through istreambuf_iterator until end of file. A device like /dev/zero never reaches end of file, so the import never finishes. I plan to check the path first. If it exists but is not a regular file, the import is refused. A directory keeps the message from whyNotReadable, and anything else gets "not a file". Then the file is read by taking its size with fseek and ftell and doing a single fread. I prefer this to putting a byte cap on the stream loop, because a cap would still read a pipe until it hit the limit and would produce a vaguer error.

The test I'm adding is in the refusal table, next to MissingTileset. It rewrites the source attribute in m.tmx to /dev/zero. It expects exit code 1 and the exact stderr line "quotool: /dev/zero: not a file\n". The message carries the path just as it is written in the map, which pins down that the error is formatted as path, then a colon, then the reason.